The configuration window's tests have grown past what their names promise. One test is about the boxes' limits, yet it also checks tab order and the characters each box accepts. Others check progress bars, tooltips, the clock-drift label and the Cancel button's visibility. Sometimes they repeat cases that other tests cover, such as a refused connection. The result is brittle: a cosmetic change to the window breaks tests that are meant to guard saving, reading out, downloading and cancelling. Each test should pin down the behaviour its name states, and each failure case should be tested once, in one place.

Today the test that is now called ShowsTheLocationWithItsLimitsFiltersAndOrder walks the Tab chain with a small nextTab helper. It checks the maxLength of a set of boxes. It also types filtered text into txtPortNumber, txtStart1 and txtName. The maxLength checks are the ones that matter: the comment I intend to add says these limits are all that keeps Save from storing a text too long for the logger. Tab order and the key filters are presentation. So I keep the limits table and rename the test BoxesTakeNoMoreThanTheLoggerHolds. The focus-chain assertions, the typing and the nextTab helper all go.

In SaveWritesTheLocationAndCloseChangesNothing there is a second "type then Close" round. It repeats what the close-box round already proves, because Gewijzigd stays false and the file is unchanged. A Save that is refused for a bad start time ("7:00") is also tangled into the flow of a successful save. I drop the extra Close round. The last block becomes a plain type-and-save that must set Gewijzigd and hide the window. I leave a comment there pointing to the read-out test below for the refused Save. I still need to confirm that this test, or another one, really covers a refused Save, so the case does not simply vanish.

The read-out test asserts the PgbGeneralsettings value, the "Site" tooltip and the lblClockDrift text next to the things the test is about: the boxes filled from the logger, the highlighting of values that differ, and Set Date/Time. Progress bar values and wording on labels can change without any change in behaviour, so those three checks go. The ones on box contents, tooltip sanitising (no 0x1b), style sheets and busyDepth stay. In the same way, StartDownloadFetchesTheTickedHighwayFile stops checking that PgbHW01 is visible. The fetched file, the lblDownloadResult line and the single backup notice are the outcome that counts.

AnUnreachableLoggerIsOneMessageAndOneWait loops over a refused port, which it finds by probing with a QTcpServer, and over a silent port. The refused case for a logger command is meant to be pinned in the command-line test, which checks the exact "connection refused" message for every logger command. So the window keeps only the silent port. That is the case where "one wait, never two" means something, because the 400 ms answer timeout is what would double up. The bound stays at 1300 ms. I also assert sim.packets().isEmpty(), which states directly that no highway download started, in place of the hidden PgbHW02 check.

The cancel tests lose their checks on PgbGeneralsettings staying below kGeneralReadoutSteps and on CmdCancel's visibility. What they must still show: CmdCancel is the only enabled control while waiting; at most one request follows the cancel; no packets are sent; the socket is unconnected; the result line says "cancelled"; and the highway boxes are enabled again afterwards. The delete-during-read-out test keeps isExchanging, the empty packet log and the deferred deletion. Once these checks are gone the QProgressBar, QTcpServer and GeneralReadout includes are unused, so they go. I need to make sure nothing else in the file still uses kGeneralReadoutSteps.

The same trim belongs in the neighbouring suites so that each failure case has one home. In the upload window test I drop the packet count, the bar checks and the default-button checks, and match only the end of the report. The CLI test loses the serial-port endpoint and checks the exact refused message. The counter read-out test keeps only the silent-logger case and points to the CLI test for a refused connection. The comments in each file should say where the case that moved out is now covered.